When a signal ends this program while a child process it started is still running, the child is left behind as an orphan. Such a signal should end the child first, wait for it to finish its own cleanup, and kill it after a grace time if it refuses to end.

Right now ChildProcess::Start spawns the child and records only its pid. Wait and Poll reap it with waitpid, and Poll sets Pid to -1 itself. Nothing ties the child to the signal cleanup that removes scratch files, so a SIGTERM to us leaves the child running. I want Start to register the pid with platform/SignalCleanup right after posix_spawn succeeds. A deferral set up around the spawn makes a signal that arrives in between still count. The header comment on Start has to say this.

Unregistering is the delicate part. If I unregister after waitpid, the pid could already belong to an unrelated process when the handler fires. So Wait and Poll first learn, through waitid with WNOWAIT, that the child has ended without reaping it. A new private Reap then unregisters and only then calls waitpid, and both paths share it. A test should cover two children, one that traps TERM and cleans up and one that ignores it. In both, this process must end by SIGTERM, the cleanup marker must match what the child does, and afterwards the child's pid must no longer be alive.